Several GUI tests compute where a piece of text sits in the page view by hand: find the block, get the line, take the block's bounding rect, place the caret x, pick a y, then map to the viewport. The same steps are copied into the picture click test, the drag-and-drop target after "Fine", and the link hover test, with small differences in how they pick the vertical offset. This duplication makes the tests hard to read and easy to get subtly wrong. I want one shared way for tests to get a viewport point relative to a text position, and the existing tests rewritten to use it.

In the test file, ShownText already owns a RtfPagedLayout and a PageView and offers viewportPoint, which turns a body coordinate into a viewport point via bodyToPage, the page rect and the zoom. Callers still have to work out the body coordinate themselves, and three places do it in their own way. The picture test's centre lambda uses lineForTextPosition and line.y() + line.ascent() minus half the picture height. The drop point after "Fine" takes lineAt(0), cursorToX(4) and half the line height. The link test's pointOf uses lineForTextPosition and half the line height as well. Each copy repeats the block lookup, the block layout and blockBoundingRect.

I want a textPoint(position, dx, dy) member on ShownText that finds the block and line for an absolute document position, takes cursorToX of the position inside the block, and places y relative to the baseline, which is line.y() + line.ascent(). I anchor on the baseline and not the line middle because the picture case needs it: an inline image sits on the baseline, so its centre is ascent minus half its height below the line top. The baseline is the one anchor all three callers can share. With it, the text callers pass a small negative dy such as -4 to land inside the glyphs just above the baseline, and that should still fall within the line for normal font sizes. I call lineForTextPosition everywhere, not lineAt(0), so a position on a wrapped line still resolves correctly.

For the drop target I take body->find("Fine").selectionEnd() rather than hard-coding cursorToX(4). It is the same position when "Fine" starts its block, and it stays right if it doesn't. For the links I use selectionStart with dx 3, as before. A possible edge case is a position exactly at a line wrap, where lineForTextPosition could pick the neighbouring line. The tests probably don't hit this, but it is worth keeping in mind.

No production code changes. What the tests should keep pinning down is unchanged behaviour: a click at the picture centre selects it, dragging it after "Fine" moves it there, and hovering "sito" reports the garanteprivacy link. If those still pass with the helper, the refactor is sound. If any point lands on the wrong glyph, it suggests the new dy is off for that font and needs to be looked at.